The benchmark suite has no figure for building a shopping list. Today nothing measures how long it takes to read a long span of planned days, sum every food across them, break a dish into its ingredients, sort the result and write each amount out as text. A year planned ahead is the case users will notice if it turns slow. I want a timed benchmark for that year-long case, and I want its time printed in the summary that scripts/bench.sh reads. That way a slowdown in this path shows up in the bench output like the other figures do.

The bench file already registers timed cases through Add, such as "load", "diary_switch", "progress_stall" and others. PrintSummary prints a fixed set of figures, the single ones as name|milliseconds lines, and scripts/bench.sh consumes those lines. None of the cases touches the shopping list path. That path runs ReadDiaryRange over a span of day files, then ShoppingListOf with a recipe map and a collation locale, then ShoppingAmountText per item. Without a case here, a regression anywhere in that chain goes unnoticed.

I will write ShoppingList365. It makes a temporary diary with the existing MakeDiary helper: 365 days ending at First.addDays(364), where First is tomorrow, because a shopping list is about days ahead. It registers one dish, "Milk", made from "Milk powder" and "Water", so the dish-splitting branch gets exercised and not just plain summing. It takes the English collation locale from CollationLocale and uses an egg-style Measure ("1 large", "50") so the amount text goes through the piece-count formatting as well as grams. The header comment says each day file holds three to six rows. I still need to confirm that MakeDiary actually writes files of that size and includes Milk among the foods.

Inside the timing loop, each iteration reads the range fresh, builds the list, and formats every item into a QStringList, which goes to DoNotOptimize so the compiler cannot drop the work. The file is read inside the loop on purpose: reading 365 files is part of the real cost, and caching the days outside the loop would hide it. This case does not call UseManualTime the way the UI cases do, because nothing here waits on an event loop, so the automatic wall timing is fine. If MakeDiary fails, the case skips with an error instead of timing an empty read. After the loop, fewer than six listed items also counts as an error, because a list that quietly comes up short would make the timing meaningless.

Beyond registering the case with Add as "shopping_list_365" in milliseconds, the name also has to join the list of single figures in PrintSummary so bench.sh sees it. The new includes are i18n/texts.h, model/shopping_list.h and storage/diary_range.h, which probably declare CollationLocale, ShoppingListOf and ReadDiaryRange. The item-count check is the only correctness guard here. The summing and splitting logic itself belongs to the unit tests, not to the bench.